Town markers and labels on the map overlap badly. Today a place's name only avoids other labels. It can sit on top of another town's dot, and a town's dot is drawn even when its name was dropped, so there are orphan dots with a neighbour's name lying across them. Area names get no second chance when their spot is taken, and one-way arrows are drawn over names. We want no label over any marker, a marker only where its town is named, marked towns placed before area names, and arrows that give way to labels and markers. This keeps dense maps readable.

Right now CLabelPlacer keeps place labels in the sheet's style order. IsFree(cover, collides) checks that a cover is inside the window and away from the overlays, and, when the label collides, that it is clear of m_taken. Markers are not part of any of this. CLayerStyle::DrawPoint draws a town's dot on its own, whatever happens to its name. So one town's name can land on another town's dot, and a dot can stay on the map with no name. The gap rule is a single kLabelGap, applied as half the gap on each box. Two names on one line can therefore end up a few pixels apart and read as one name of two words.

My plan is to make the marker belong to its label. AddPlaceLabel returns whether it offered a label and takes an optional Marker. The label records the marker's window box, whether the object has an area (its extent projected with WindowBox), and a `beside` room of two blank widths of its font. Markers whose style names nothing at this scale go in through AddMarker and land in a separate m_markers grid. After placement, DrawMarkers draws only the kept places' markers, in the map's projection. I keep markers in their own grid instead of putting them in m_taken because they need their own spacing, kMarkerGap. Also, labels that do not collide (group 0) must still stay off markers, while they stay free to overlap other labels. IsFree therefore gains the marker check and a `beside` parameter, and I split out Placeable for the window and overlay test alone. MarkerFree checks a kept place's marker against the kept labels and other markers.

Order matters. PlacePlaceLabels places the names of marked places first, then area names, keeping the sheet order inside each pass. That lets a town claim its dot's surroundings before a large area name spreads over it. Positions are tried from PlaceShifts. The first is where the style puts the label. Then, if the label may move, come one line lower (not for area labels) and the marker's right and left, level with it. An area label also tries rings around its spot, a line up or down or half its width aside, but only while its middle stays inside the area. The list holds at most 32 shifts.

There are edge cases. A marker that fails to project drops its label. A moveDown of 0 means only the style's own position is tried. An area label with an extent but no area box behaves like a point. NamedWithin, backed by m_keptNames, lets me tell whether a kept place label with the same text already meets the area, probably so the same name is not put inside it twice. One-way arrows call MeetsKept and are skipped when they would touch a kept label or marker, so OneWayArrow needs that check. ResetTaken must also reset m_markers and, probably, clear m_keptNames. The header comments need to describe the new order and the rule that a marker is drawn only with its name.

Tests should check several things. No kept label's cover meets a marker. A town whose name is dropped gets no marker. A marked town wins over an overlapping area name. A label falls back to the right of its marker, then the left. An area label never moves its middle outside the area. Two names side by side keep their `beside` room. An arrow over a kept label is not drawn.